Two debug tests fail on machines whose ANSI code page is not UTF-8. The tests expect the non-ASCII text written to debug lists and log files to come out as hard-coded UTF-8 bytes, but that output is encoded in the ANSI code page. The spill-file test also breaks when the temp directory is given by a different but equivalent path. The tests should pass wherever the system is configured differently.

The debug list test adds u"Gr\u00fc\u00dfe" and compares the saved bytes against a literal holding the UTF-8 sequence for ü and ß. The comment beside it already admits the line is written in the "ANSI code page" and that this is only "UTF-8 here", on the machine the literal came from. The log-path test in the debug output tests has the same flaw with "zweite \u00e4". On a Windows-1252 host the bytes differ and both tests fail, even though the behavior under test is correct. I will build the expected bytes at runtime with StringToCodePageBytes using code page 0, which I take to mean the ANSI code page (that needs a quick check against codepage.h). Then I splice those bytes into the expected string rather than keeping a second literal per code page. Checking only the ASCII parts would weaken the test, so I keep the full byte comparison.

SpillFallsBackToTheTempDirectory compares the spill file's parent_path with fs::temp_directory_path() using plain equality. That breaks when the two spellings differ, for example a trailing separator, a short name versus a long one, or a symlink. fs::equivalent asks the real question: is it the same directory? The test still checks Spilled() first, so the file exists when the comparison runs.